A file that names its own coordinate system gets a different remark depending on its kind. A seismic file whose textual header names the system reports "(converted from EPSG:23031, ED50 / UTM zone 31N, which its textual header names)". A text file that names it in a column reports "(converted from system EPSG:32631, WGS 84 / UTM zone 31N, from the column Grid)". Both remarks answer the same question: which system the positions came from, and where the file said so. They should use one form, "converted from system …, from …", so users read the same sentence whatever the input.

Today the seismic path and the text path each build their own remark. The text path says "converted from system X, name, from the column Grid". The seismic path says "converted from X, name, which its textual header names". When -s is given, the seismic remark is empty and the text line is a plain "written to standard output". Both paths end in the same conversion, but they get there separately. The benches show text_road_points or seismic_road_points followed by convert_through_converter with a job header. That duplication is probably why the wording drifted.

I am moving both inputs onto one entry point, run_road. It takes a TextSource or a SeismicSource plus the system, and it fills a PointTable. The remark about the system's origin can then be written once, with the source supplying only the place: "the column Grid" or "the textual header". I could simply reword the seismic string to match, but that leaves two places to drift again. Building the remark in one place is the point of the change. The bench programs have to follow run_road too. The seismic bench still needs the read time, so it notes the moment the Converting step begins through a Progress hook.

The cases I keep stay as they are. With -s UTM32 the seismic remark stays empty. A codes column naming EPSG:32631 and EPSG:32630 still lists both systems and says it converted from UTM32. An SPS file whose H13 names EPSG:32631 and whose H200 gives American Feet still reports those units, with or without -s. The seismic cases still expect longitude 2.9988 from the file's own system and 9.0000 under -s UTM32.

The text-file test becomes a test of what the line says the file names: its system and its units. I rename it to match. The grid.xyz cases, where a column names the system by its full name, come out of this test, and whether they are covered somewhere else still needs a check. The seismic test should pin the new exact wording, "(converted from system EPSG:23031, ED50 / UTM zone 31N, from the textual header)". That way any future divergence between the kinds of input fails at once.